The host registry currently hands its lock to anyone: callers take it with standard guards and then read or edit the host map and its entries directly. Its own operations take the same non-reentrant lock, so calling one while holding it deadlocks, and nothing stops a caller from holding it across I/O or an event emission. Null map entries also have to be treated as "no host" everywhere. I want the registry to be the only code that touches its lock and map, with callers working only through operations that return copies. The message handling and sync code should use the project's own mutex wrapper rather than standard mutexes.

Today `netShare` exposes `Lock`, `TryLock`, `Unlock` and their lowercase twins so that `std::lock_guard` works on it, and it leaves `Host` public as a map of shared pointers. In this file `SyncNewHost` locks the registry, finds its own IP and copies the `HostData` out. `hostLeft` locks and erases the entry. `nickChanged` locks, writes `Nick` on the found entry, remembers whether it found one, and then calls `Touch` after releasing. Each of these re-implements a small registry operation by hand. `SyncNewHost` and `nickChanged` also have to remember that a null pointer means "no host".

The root problem is that the locking rule lives in a comment rather than in the type. The header says callers must hold the lock for the whole compound step but never across network I/O, a store call, a dialog or an emission, and must never call an operation while holding it. A public lock makes every caller responsible for that, and a mistake shows up as a deadlock or a race. I want the lock private and the map private, renamed so that stray uses fail to compile. Every compound step a caller needs should become one operation that takes the lock once and returns copies.

In this file that means three things. `SyncNewHost` uses a getter that returns an optional copy of the host. `hostLeft` uses a delete-by-IP. `nickChanged` uses a nick setter that reports whether the host was known; its result is checked against `Renamed::kNoHost`, and in that case we fall back to `lookUp(ip)` as before. The old code called `Touch` separately after renaming, so I need to make sure the setter does the same touch inside its own locked step. Otherwise the host's freshness stops being updated on a rename. Leaving a public lock for "advanced" callers is the other option the current code suggests, but that would keep exactly the hazard I'm removing.

Since entries are only ever inserted through the registry, null entries can no longer appear. The `if (!host)` skips in `GetSame`, `GetIds` and `LikeNick` go away, and `FindLocked` just reads `hosts_`. A host that left is now simply absent, so the tests that planted a null entry instead install a host and delete it. The lookup operations should still answer with the IP-not-found error for it, as for an unknown or empty address.

Separately, I'm moving `SyncQueue` and `MessageHandler::lookUp` onto the base mutex wrapper and its scoped lock, so the whole component uses one style. `WaitIdle` becomes an explicit `while (!busy_.empty()) idle_.Wait(mutex_)` loop under the scoped lock. That keeps the predicate re-checked after spurious wakeups, just as the predicate form of `wait` did. `Release` and `Stop` keep notifying outside the lock with `NotifyAll`. The member declarations in the header need the matching types, which still needs doing there.

For tests, the lock-exclusivity test has no subject any more and goes. Helpers like `Install` and `TitlesOf` switch to the set and get-shares operations. The many-threads test, run under TSan, should drive everything through the public operations: adding local shares with distinct paths and expecting `kAdded`, deleting, and renaming with an expected result. That way it pins down that each operation is atomic without any caller holding the lock. It's also worth checking that a rename of an unknown IP reports no host, so the handler's lookup fallback stays correct.